Route bearings that cross the 180-degree meridian come out slightly wrong. The figure used for one full turn of x is a rounded value, not 360 degrees of longitude at the x scale, so longitudes 180 and -180 do not land on the same meridian and every leg across it picks up a seam of a few metres. Crossing legs should wrap cleanly, with no seam.

Today kCircumferenceX is the round 40076600, while 360 degrees of longitude at the x scale comes to 40076594 to the metre; 180 and -180 sit at x 20038297 and -20038297. In nv_RouteAngle a 64-bit difference beyond kMaxX (20038300) gets a turn added or taken off, so a leg between the two ends of the meridian wraps to a dx of 6 metres instead of 0. Differences just over half a turn but not over kMaxX are not wrapped at all, so the long way round is used for them.

I will derive the turn from kMetresPerDegreeLon, rounded to the nearest metre, and pin it with a static_assert at 40076594 so a change to the scale cannot drift silently. The wrap test becomes twice the difference against the full turn, which keeps it in integers with no halving error; a difference of exactly half a turn is left as is. kMaxX stays as the input bound. Any other use of kCircumferenceX in the file still needs a look. Tests should check that a leg from x 20038297 to -20038297 gives dx 0, and that a difference just past half a turn takes the short way.